The connection I/O callback takes an epoll event mask, but the HTTP and net code apparently no longer relies on it. The TLS layer also exports a helper for appending decrypted bytes that nothing seems to need. Remove both so the connection interface is smaller and carries no epoll detail.

Right now the OsNetIoFn typedef passes `u32 epoll_events` to the owner's handler. The epoll dispatcher hands `ev->events` straight through to `c->on_io`. As far as I can tell, the HTTP owner `http_on_io` does its work by trying the socket and reading errors instead of inspecting the mask. Because of that argument, the HTTP file has to include `<sys/epoll.h>`, which ties an owner to the backend. I'm taking the parameter out of the typedef and the dispatch call, changing `http_on_io`'s declaration and definition to match, and dropping the include. Any other owner that implements OsNetIoFn also has to be updated. I still need to check for those.

`os_tls_append_plain` appears to have no callers, since `os_tls_on_recv` fills the plain buffer itself. I'm removing its declaration and its definition together. A refused-connect test is useful here: with the mask gone, a failed connect still has to be reported as OS_HTTP_FAILED, and that should happen quickly.